Each frame, the host fills the whole image with the colour scheme's background, and then most screens paint a full-frame gradient over it. That is two full passes over every pixel, every frame, for what is really one fixed picture. I want the background and an opening full-frame gradient to be laid down in a single pass, with output that looks the same. Separately, images inside a rounded clip that a rectangular clip also cuts, such as a card partly scrolled out of a list, should keep the smooth antialiased edges and the cheap unfiltered copy, not fall back to a hard clip.

Right now `Host::paintInto` fills the image itself and then builds a `QtCanvas` over it. When the runtime's first act is to fill the whole frame with a gradient, the canvas blends that gradient with SourceOver onto pixels that were just set to a flat colour. `fillCachedGradient` may spare the cost of building the gradient, but the frame is still written twice. The result depends only on the frame size, the background colour and the gradient, so it can be composed once, cached, and copied in with Source composition.

For that to work the canvas has to own the background. I'll give the constructor an optional `QColor` and keep it pending, so the fill is deferred. A private `prepare()` fills the target and clears the pending colour. Every operation that touches pixels calls it first: fill, stroke, drawText, drawImage, drawSymbol, drawShadow and beginShadowLayer. The destructor calls it too, so a frame with nothing drawn still gets its background. It has to run before beginShadowLayer and material fills in particular, because materials blur what is already on the target. In `fill`, a gradient first gets a chance at `fillWholeTarget`. That only applies while the background is still pending, the shape is a plain rect, we are painting on the base painter (not a shadow layer) at full opacity, the shape's device rect contains the whole target, and every clip is a rect that also covers the whole target. The composed image is keyed on size, background rgba, the device-space endpoints and the colours. The cache is capped by clearing it once it holds eight entries. I could instead keep the host's fill and just cache the gradient, but that keeps the second pass, which is the whole problem. Host then passes its colour instead of filling.

The clip problem is in `pendingClipShape`. It collapsed all pending clips into one shape and gave up when a rounded shape was not nearly contained in the rect clips or in the drawn area. That is exactly the case of a card scrolled partly under a viewport, and it sends drawImage to `applyClips` with a hard path clip. I'll return a shape together with a bound instead. The bound is the drawn area intersected with every rect clip, in device pixels, snapped to the pixels whose centres lie inside it. Snapping is fine here because a fractional rect-clip edge isn't worth a blended seam. `drawImageInShape` then cuts each copied or masked band to the box, and it lays out the rounded-rect corner bands from the shape's own outer pixel rect, not from the cut box. That lets the old "box differs from outer, so mask everything" fallback go. When the image can't be copied, the brush path wraps `fillPath` in a save/restore with a clip rect set to the bound.

The copy test itself is too strict. Decoded images have whole-pixel sizes, so requiring the scale to be within 1e-3 of one throws away near-exact draws. I'll loosen it to half a percent and centre the image on the placed rect instead of anchoring its top-left. I'll also require the image's pixels to cover everything of the clip that actually shows, so rounding never leaves an empty row or column.

Some edge cases to keep in mind. A gradient larger than the frame must still take the fast path. A small shape drawn before the gradient must take the ordinary path, and the background must end up under both. drawImage's early return for a null image happens before `prepare()`, which is fine because the destructor covers it.

The test should pre-fill the frame with magenta, so a missing background shows up, and construct the canvas with a green background. It should check both horizontal edges for four cases: nothing drawn, a full-frame gradient, an oversized gradient, and a small black square followed by the gradient. The last case should also confirm that the square sits under the wash.